In the playlist box, pressing Space on an item that has the keyboard focus frame but is not selected (where Tab leaves it) selects that item, but no user-selection event is raised. Keyboard users should count as choosing it, once, like a click or an arrow key.

Today `itemSelectedByUser` comes from two places. `mousePressEvent` raises it itself while `m_mousePress` silences `onCurrentRowChanged`. Everything else relies on `onCurrentRowChanged`, which only fires when the current row moves. Arrows move the row, so they work. Space on the focus frame selects the row that is already current, so nothing fires.

Hooking selection changes instead would also catch program writes and need more guarding. So I will handle keys the way the mouse is handled. I'll override `keyPressEvent`, note `selection()` before, let `QListWidget` act, and emit if a selection now exists and differs from before. I'll rename the guard to `m_userInput` so the row-change handler stays quiet for keys too; otherwise arrows would raise twice. Space on an already selected item changes nothing, so it must raise nothing. The tests should pin exactly one event for Space on the focus frame with nothing selected, and none for Space on the selected item.